Saving a large workbook builds the whole stream in a byte buffer that grows as an ordinary heap array, so a stream of many megabytes is reallocated and copied repeatedly and its memory is faulted in page by page on every save. Large buffers should live in the same kind of large, reusable memory that reading a large file already uses, and readers should be able to use those bytes in place.

Today TByteBuffer keeps everything in FBytes, a QByteArray sized to the capacity, and Extend and Reserve treat FBytes.size() as that capacity. I want capacities of eight megabytes and up to go into a large block instead, the memory type that the file image moves to, which is faulted in at once and whose last released block is reused. Once the bytes can sit outside FBytes, FBytes.size() no longer tells the capacity, so the buffer needs its own FCapacity. Extend, Reserve, Grow and Clear all have to use it, and Clear has to reset it.

Grow stays geometric, taking the larger of what is needed, double the current capacity, and the minimum. When the new capacity crosses the threshold it copies the FSize bytes written so far into a fresh block and drops FBytes. Take cannot hand a large block over as a QByteArray, so in that case it copies. The stream writer should therefore read the bytes in place through Data/View and clear the buffer only after the compound file is written, so the block is released and can serve the next save. A test should check that bytes survive the move into a block, that a reservation keeps Data() stable, that Take returns a correct copy and leaves the buffer empty, and that Clear followed by a small append works.